The fake USB test tree lets two simulated boards occupy the same USB socket. Plugging a second board into a socket that is already in use silently merges it into the existing device. Simulated boards should refuse to plug into an occupied socket, so that tests model real hardware. This must still allow a board's own second interface to share its socket.

Right now `addPort` works out the device folder name inline: it uses the spec's busId, or "1-" plus the tty name when busId is empty. It then puts the port under that folder without checking whether something is already there. The simulators are about to start passing a real usbPath as busId, and then two boards given the same path would land in one device folder. I want callers such as `SimPort::plug` to be able to ask whether the folder exists before they add anything. So I'm pulling the name rule out into a static `busIdOf`, which keeps the fallback in one place, and adding `isUsbDeviceInUse`, which checks that folder.

Non-USB ports have no USB device folder, so the query returns false for that shape. The check is a separate query and does not go inside `addPort`. The reason is that two interfaces of one board (ttyUSB0 and ttyUSB1 on "1-4") legitimately share a folder and must still add. Tests should pin down that both interfaces list the same socket. They should also check that any test that plugs extra boards now gives each one its own path.